Tooltips attached to the framework's own windows, such as the header's collapse button, are registered so that the tooltip control subclasses the tool window. That stacks another window procedure on windows that already dispatch through our own procedure, and every message they receive then pays for an extra look-up. Message dispatch also finds the bound object through a window property on each message. Tips on our windows should keep appearing, driven by the mouse messages the window actually receives, without that per-message overhead. Tips on system controls should keep working as they do now.

Today StartWindowProc binds the WindowImpl to the HWND with SetPropW and then swaps in WindowProc, which resolves the object with FromHandle on every message. Separately, AddTool registers every tool with TTF_SUBCLASS, so the tooltip subclasses even windows we own, and the header comment on the new relay notes that this adds a look-up to every message. For our own windows we already see every message in Dispatch, so we can forward the mouse range to the tooltip with TTM_RELAYEVENT and leave the window unsubclassed.

I keep the property because FromHandle must still recognise any of our windows, and AddTool now uses exactly that to decide between relaying and TTF_SUBCLASS. For the hot path I also store the pointer in GWLP_USERDATA before replacing GWLP_WNDPROC, so the first message routed through WindowProc already finds it. On WM_NCDESTROY I clear the user data only when the window is not subclassed: a subclassed system control never had it set by us and may use that slot itself. The relay runs before ProcessWindowMessage, so the tip sees a mouse message even when our handler consumes it. The relayed MSG carries the hwnd, message, parameters and GetMessageTime, but leaves pt empty; whether the tooltip needs pt for anything still needs a look. mMouseRelay is a bare HWND, so what happens if the tooltip is destroyed before the window also needs checking; sending to a dead handle should probably just fail.

Besides this file, WindowImpl needs the mMouseRelay member and a RelayMouseTo setter, and AddTool must include the window header and drop TTF_SUBCLASS for our own tools while keeping TTF_TRANSPARENT. The header test should pin down that mouse messages sent to the collapse button actually reach its tooltip, expecting a count of 2, since without that the tip would never show.